GameBaseTestGame always takes its level from the fixed game mode type kLevelType. That means the base-test flow can't be pointed at levels from another game type. Callers should be able to pick which game type's levels the game draws from before it is set up, and keep today's default when they don't choose.

Right now Setup() asks the level manager for getLevelForGameModeType(kLevelType). From that level it derives rightTarget and logs a message if the level names no target. The constant is baked into the call, so a caller has no way to steer which level pool is used. The simplest fix is to store the game mode type on the instance. I initialize it to kLevelType in the constructor so existing users behave exactly as before. I add a small setter in the header, commented as taking effect before setup, and have Setup() read the member instead of the constant. A constructor parameter would be the other option the code suggests. But the constructor already takes playIntro and loops, and a setter avoids touching every construction site.

One edge case is ordering. Calling the setter after Setup() has run changes nothing, because the level is already chosen. That is why the comment says "before it is set up". The member also has to be declared in the header where it will be initialized in list order, after loopsLeft and before level, so it gets initialized without warnings. Callers that want a different type still need to be found and updated. A test should check three things. The default still draws from kLevelType. A type set before Setup() is the one handed to the level manager. rightTarget follows from the level that comes back.